The jump list's name entries are gaining one more field. The test that checks a removed folder also drops the names inside it builds its entries by brace initialization. It should spell out every field, so it keeps compiling cleanly and states plainly that the new data starts empty.

In aRemovedFolderTakesItsNames, the test builds three entries inline for TqbJumpList::AddNames. Each one lists a path, a display name, a parent folder, a prepared qbNameMatch, and an empty trailing member. The entry type is getting one more member after that. Leaving it out of the initializer would probably still compile through value-initialization, but builds that warn about missing field initializers would flag it. It would also hide the fact that the test means the new member to be empty. So I add an explicit empty initializer, {}, to each of the three entries rather than switching to named construction, which keeps the test in the same style as its neighbours.

Nothing about the behaviour under test changes. Forgetting "/lib/d/" should still remove the folder and its child "x", leave only "y" among the shown names, and make NameCount return 1. Other tests and call sites that brace-initialize entries probably need the same treatment, and I still need to check them across the project.